A few statements in the waiter PIN tests run past the project's line-length limit, and nearby code in other files is wrapped differently from what the project's formatter produces. This makes the formatting check fail or leaves noisy reflows for the next person who touches these files. The lines should be rewrapped the way the formatter wants, with no change to what any test checks, so the check passes and later edits carry only real changes.

The tests in this file behave correctly. The only problem is layout. The `odon` assignment from `WaiterValues`, the `EXPECT_FALSE` that checks the `pinlenyomat` digest does not contain the cleaned PIN text "0T1", and the `EXPECT_EQ` comparing the error dialog texts against a `QStringList` of refusal messages each fit on one line or pair of lines today, but they run too long. The limit is probably 100 columns. The `EXPECT_THROW` around `ExecSql` also packs `f.db` and the `UPDATE pincer SET pinlenyomat` statement onto one line that overflows.

I am letting the formatter's own wrapping decide the layout rather than breaking lines by hand. That keeps the result stable: the next run of the tool leaves it alone. Concretely, the `odon` initializer moves to its own continuation line. The long `EXPECT_FALSE` and `EXPECT_EQ` arguments break after the opening parenthesis. The `ExecSql` call puts `f.db` and the SQL string on separate lines. The same pass touches other files, and there it sometimes joins lines that now fit, such as the `SqlInt` call, as well as splitting long ones. So the changes go both directions, and choosing by hand would drift from the tool.

The edge case is the literals containing accented characters such as "Ödön", "öt1" and the Hungarian error message. Those strings must come through byte-for-byte, and no string literal may be split or joined in a way that changes its text. Every argument, the expected values, and the `DbError` expectation stay exactly as they are. No new test is needed: the existing assertions passing unchanged, together with a clean formatter check, is the confirmation.